The parameterized tape tests report their cases by index, such as Options/Pacing.PlayAndStopSetSoundOn/0 and Formats/RandomImage.../1. When one fails, the output does not say whether it was the fast-load or real-time case, or the TAP or TZX image. Cases should carry readable names that say what they cover, so failures can be read at a glance and cases filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so googletest names each case by its index. For Pacing the parameter is a PaceCase whose FastLoad flag already tells the two cases apart. I can name them "FastLoad" and "RealTimeLoad" from that flag, so I don't need to add a name field to the struct the way I do for the other suites that list many cases. For RandomImage the parameters are the literals "t.tap" and "t.tzx". Skipping the first two characters of the "t." prefix gives "tap" and "tzx". Those are valid identifier names and they are unique. Any new value must keep that prefix, so I'll add a comment saying that "t.tzx" gives "tzx".

Each generator is a lambda that returns std::string, so the file needs <string> included. The other suites get the same treatment so the whole test tree reads the same way. To check the result I would list the tests and confirm the names Options/Pacing.PlayAndStopSetSoundOn/FastLoad and Formats/RandomImage.PlaysToTheEndWithinBounds/tzx appear, with no duplicates.